The NaN test for DSVRBN and DSVRGP only feeds in randomly generated vectors. Random data gives no assurance of ever hitting the case where the insertion-sort shift depends on its bound test to stop at the front of the array. With NaNs present, comparisons behave oddly, so an unguarded shift could walk past element zero. I want specific inputs known to trigger that situation checked on every run, next to the existing random cases. That way, dropping or weakening the bound test fails the test reliably instead of only by luck.

Right now NanLadenVectorsStillGiveAPermutation loops over n in {2, 3, 12, 13, 40, 299, 5000} and share in {1, 3, 10}. For each pair it builds a vector with make_vector and turns roughly one element in `share` into NaN. It then runs both routines on that vector. The checks are that DSVRBN's output has the same elements as its input. For DSVRGP the test also requires iperm to be a permutation of 1..n, and rb[i] to match ra[iperm[i]-1] under same_value. That contract is fine. The weakness is coverage. The insertion shift's guard against running off the front only matters for particular orderings of NaNs and small values, and the RNG may never produce one.

I have two inputs, found by searching, that would make the shift overrun without its bound test. One has 20 elements and one has 30. Both mix runs of NaN with repeated values such as 19, 14 and 12. I want them in this test with a short comment saying why they are there.

I could copy the loop body into a second test, or run it inline twice. I'd rather have one checking body. So I'll start with a list holding the two fixed vectors. The random loop will only push each generated vector onto that list, and a single loop over the list will run DSVRBN and DSVRGP with all the existing assertions. The random loop still calls make_vector and data.integer in the same order with seed 2718. The random cases therefore stay the same; they just run after the fixed ones.

The trace message can no longer include share, because the fixed vectors have none. I'll drop it to "n=", even though that alone does not tell apart the random cases that share the same n. The fixed vectors have to go through the exact same checks as the random ones: equal multisets, a valid 1-based permutation, and element-wise agreement that treats NaN as equal to NaN. The sort implementation itself doesn't change. The edits around sort_routine and the options tables are layout only.